Typed numbers in the CPX wing editor are checked differently from one box to another. Some boxes still accept a value too large for a single, or one that pushes the design beyond what it can hold. Every box, including the wing spacing read by the duplicate buttons, should refuse bad input the same way: message 10, the box's text selected again, and the design and undo history left unchanged.

Today cmdDupliquer_Click reads txtEcartementAiles with its own inline check. It uses EstNombreValide and LireNombreTolerant, then refuses anything TientEnSimple rejects by showing message 10 and reselecting the box. The tools file has a private LireBoite that does exactly the same. The dimensions file has a LireSaisie that never checks TientEnSimple, so an oversized dimension gets through and is narrowed to float. That drift between copies is the real cause. I am moving the reader into the shared CPX form code as LireBoiteCPX and calling it from all three places, rather than patching LireSaisie alone and keeping three copies that can drift again. The duplicate path keeps its behaviour. One small difference is that it now reselects the box with an explicit index 0. The includes this file needed only for the inline parsing can go.

Edge cases to cover are text that is not a number, a number beyond a double, and one beyond a single. Each should give message 10 once, reach no MemoPourUndo, and leave txtEcartementAiles unreformatted. The tests should check this for the dimension boxes, typing and leaving with Tab. Adding the same check for the duplicate click with an oversized spacing would be worthwhile.